When a Solr collection is restored in place over its own files in cloud mode, a segment that is newer on disk than in the backup should be left alone. A segment whose on-disk copy is as old as the backup copy, or older, should be replaced. The restore should count the kept segment as skipped rather than failed, and the log should say "Newer version exists for Solr file <path>". Nothing in the end-to-end tests covers this today. Without coverage, an in-place cloud restore could silently overwrite fresher index data, or report it as a failure.

The search-index tests build each index line with `indexFile`, which hard-codes the item kind to 1 in the "path|place|kind|flags" format. The `run` helper always passes `SolrIndexRestoreType` = "1" and has no way to ask for a cloud restore. So every existing case is a plain file restore, and there is no way to describe a collection whose entries are segments. To test the behaviour I want, I need index lines with a different kind and a run in cloud mode.

I'll give `indexFile` an optional trailing `kind` argument that defaults to 1. Every existing caller keeps the same output, and a new test can mark entries as segments, using kind 4 as `kSegment`. I'd rather do this than write a separate segment-line helper, because the line format stays in one place. In the same spirit, `run` gets a `cloud` flag that defaults to false. When it is set, `SolrIndexRestoreType` becomes "2" and `SolrCloudClientID` is added with the value "7". The existing tests call `run` with two arguments and so keep today's options. I should still check that the restore code reads the client ID under exactly that option name and needs it for the cloud path.

The new test builds a backup with two 3000-byte files under dummy/coll and packs it. It writes an index that maps the root, the dummy directory and the collection directory, then maps each of the two files as a segment under source("index/coll"). Before restoring, it creates that directory and writes different content into both target files. It then uses `utime` to push one file's mtime a day into the future and the other's back to 1. A day ahead should stay newer than the backup's timestamps even with clock skew. An mtime of 1 is clearly older than anything packed. I need `<utime.h>` for `utime` and `<ctime>` for `time`.

The restore logic itself may need changing elsewhere so that, for segment items in cloud mode, it compares mtimes and skips only on strictly newer. Equal counts as replace. That probably means an mtime check next to the in-place write path, plus counting the skip and logging the message. That part still needs a look. The test only uses outcomes that are visible from outside.

The test should pin down these points. Exactly one item is skipped and none fail, with the run's reason shown if not. The newer file still holds its on-disk text. The older file now matches the backed-up source content. The results directory's fclrestore.log contains "Newer version exists for Solr file " followed by the newer file's full path. Checking both files in one run guards against two bugs at once: a comparison that skips everything and one that overwrites everything.